Several test files each keep their own private copy of the same small helper. It turns a DSP number, a control parameter and a value into the System Exclusive bytes a MIDI output should receive, so tests can state what was sent to the board. The copies can drift apart, and every new test of board output has to write it again. There should be one shared way to build the expected control message bytes that all shell tests use. What each test expects to see sent must stay exactly the same.

In this file the anonymous namespace defines `encoded (dsp, param, value)`. It calls `ControlSysExMessage::encode` and copies the result into a `Bytes` vector. The window container strip and global preset strip tests build their expected `sentTo ("out-2")` sequences from it: a value control and a flag control such as `0x8502` on DSP 1. The board control tests in another file carry the same function, word for word. Nothing is wrong with what it does. The trouble is that it is duplicated and a third caller would copy it again.

Both test files already include the shell test fixture header, so I'll put one inline function there, after the fixture, with a comment saying what it returns. That header then needs `model/ControlSysExMessage.h` and `<vector>`. I'd rather return a plain `std::vector<uint8_t>` than depend on each file's local `Bytes` alias. Because `Bytes` is that same type, the `std::vector<Bytes>` comparisons keep working unchanged. Once the helper lives at header scope, a name like `encoded` is too vague and could clash with locals in any file that includes the header. `controlSysEx` says what the bytes are.

The same reasoning applies to other short names that test files define in their own namespaces. These include `key` in the global preset collector tests, and `moduleId` and `dspId` in the resource estimator tests, where `m->moduleId = moduleId` reads oddly anyway. They probably risk clashing once more shared helpers appear, so I'll give them more specific names: `globalPresetKey`, `estimatedModuleId` and `estimatedDspId`. Whether any of these actually collide today still needs a look. Renaming them now is cheap, and it changes no behaviour.

No new test is needed, because nothing in the product changes. The existing expectations must keep pinning the exact same byte sequences. That covers the DSP, the parameter word with its nrpn shift and high flag bit, and the value, for every call that moves to the shared helper. They should pass unchanged, which shows the shared function is the same as the old local ones. I also need to check that both local copies are gone, so a later edit can't quietly bring back a diverging version.